Several places in the CLI call std::filesystem directly. Each copies the same UTF-8 conversion dance and its comment about the Windows ANSI code page. Path handling should go through the platform file layer instead, so non-ASCII paths behave the same everywhere and the workaround is not copied around.

In this file, shown_path builds an std::filesystem::path from the string by way of a std::u8string. It calls std::filesystem::canonical with an error_code, converts the result back through u8string, and falls back to the input path on failure. The char8_t round trip exists only because a narrow string is read in the ANSI code page on Windows. The doctor code has its own utf8_path and utf8_text helpers for the same reason. Every caller has to remember this trap.

I'm moving canonicalization behind the platform files header as platform::canonical_path, which returns an optional. shown_path then becomes a one-liner, value_or(path), which keeps the existing fallback. I can drop the <filesystem> include here. Doctor gets a matching platform::dir_entries for its directory listing. It keeps sorting the names and keeps omitting the file list when the read fails. A test should check that a non-ASCII path canonicalizes unchanged, and that a missing path echoes back as given.